Enter Wire is meant to keep its unfinished chain after it is left with button 2, so that choosing it again continues the chain. But the chain's start pick still points into the current design. It must be dropped whenever the current design changes (a load or a move in the hierarchy), even when the mode is not installed.

Today leave_mode_for_design_change either resets the mode state, when the move is in the hierarchy and the installed mode is kept_in_hierarchy, or calls leave_editing_mode. Either way it only touches the installed mode. Wire entry's chain start outlives the mode on purpose, so neither the mode state nor on_leave may clear it; on_leave clearing it would defeat continuing the chain. Nothing else runs on a design change. So once the mode has been left, a stale pick of the old current_dag survives.

I will add a small registry: drop_on_design_change stores a function pointer, ignoring duplicates so it can be registered every time the mode starts. leave_mode_for_design_change then runs every stored function after its existing branch, on both paths, whether or not a mode is installed. I need to restructure the early return so the droppers also run after a mode-state reset. A plain vector of function pointers keeps it simple. The header contract and the rule about what a mode may keep need updating. Wire entry still needs to register a dropper that clears wire_start_pick. Tests should check that the start is gone after a load and after a hierarchy move, both with the mode left and with it installed, and that repeated registration runs the dropper once.